When archiving settled open items, the cancel/progress area does not reliably show the marking step's status text. After marking, only the progress bar is hidden, so leftover status stays on screen while the separate move dialog runs. Progress should be visible during marking and fully cleared afterwards.

Right now archiveSettledItems calls startCancelPanel and then wires feedback.status straight to showProgressText. I am not sure startCancelPanel actually makes m_cancelPanel visible, so status text can land in a hidden panel. After marking, the code only calls m_cancelBar->hide(). That leaves the panel and its text up while ArchiveDocuments(ArchiveFamily::OpenItems) opens the move dialog, which shows its own progress. The user ends up seeing two progress indicators, and one of them is stale.

My fix is to show m_cancelPanel inside the status callback, so the first status message makes it visible. I will also replace the bar-only hide with endCancelPanel, which probably tears down the whole panel; I should check what it resets. I am not changing the "Keine Einträge gefunden!" early return. I still need to check whether the panel gets cleaned up on that path.

A test should check two things. The panel must be visible during marking status, and it must be closed before ArchiveDocuments runs.